The test's table of expected action states for the menu and toolbar entries is out of date for "Mnu_Janelas". Its second expected flag is still false, though the behaviour it should now check has that flag set. The table must match what the application actually does now.

The test walks a table of entries, each pairing an action name with three boolean expectations. Most "Mnu_" entries have false for the second flag, and the "Tb_" entries such as "Tb_Abastecimentos", "Tb_Informacoes" and "Tb_Visualizacao" have true. "Mnu_Janelas", probably the windows menu, is still listed as false, false, true. The behaviour under test has been changed so this entry should carry the same second-flag value as the toolbar entries. The stale row would make the check fail, or, worse, would hold the old behaviour in place.

I am changing only that one value to true and leaving its first and third flags as they are. I am not restructuring the table or adding a special case for this name, because the table already is the place where each action's expected state lives. I still need to look at the production code that sets up "Mnu_Janelas" to confirm the new state really is in place there. The test should pin down that "Mnu_Janelas" reports true for the second flag, while every other row keeps its current expectations.